Files written beside others from an exit handler do not reliably get the usual `.sorvane-` name form. The creator saves its settings file at exit, after the thread's own objects are destroyed, and by then the stored name form is no longer valid. Writing beside a target should work correctly at any point, including exit handlers, even after a run has used its own name form.

Today the name form for new files made beside others lives in a thread_local std::string, `BesideNameForm()`, which starts as `kBesideName`. `NewFilesNamedAfter` saves it, replaces it with the stem, a dot and `kUniqueLetterCount` X's, and restores it when it ends. `OpenNewFile` reads it on every write. The trouble is that the string has a destructor. Once the thread's objects are destroyed, an exit handler calling `WriteFileBeside` reads a dead string. That is worst when the string has held a form too long to keep in place, because its heap buffer is then probably already freed.

I will make the thread_local a plain `const std::string*`, null unless a `NewFilesNamedAfter` is alive. A pointer has nothing to destroy, so it is still valid at exit. `OpenNewFile` falls back to `kBesideName` when the pointer is null. The guard owns its form in a new `form_` member and keeps the previous pointer, so nesting still restores correctly. The header's private members change to match.

The test should check three things. Inside a guard, the name starts with the stem followed by a dot and has the expected length. After the guard, the name starts with `.sorvane-` again. The last case uses a stem too long to store in place, then writes from an `atexit` handler. That runs through `std::exit`, probably in a child via `WithFileSizeLimit`, and `_exit`'s code reports whether the write succeeded with the usual prefix.